The frame reader only works on a real pipe. That makes it impossible to drive the request-reading loop from in-memory bytes, for example from a fuzz target. We want the reader, and the serve loop built on it, to accept input from any byte source and send replies through any sink. The existing pipe-based server must behave exactly as before.

Today BufferedPipeReader holds a platform::PipeStream& and refills its buffer in available() by calling stream_.read(buffer_). serve_messages builds the reader from the pipe and writes replies straight back with write_frame(stream, ...). So nothing short of a real pipe can feed read_frame or the dispatch loop. I could have pulled out an abstract reader interface with virtual read, but PipeStream is a concrete platform type I'd rather not touch. A std::function taking a span and returning IoResult<size_t> is the smallest seam. The old constructor becomes a delegating one that wraps stream.read in a lambda, so existing callers don't change.

The source contract has to match what available() already assumes: up to buffer.size() bytes per call, and 0 at end of data. A source that returns 0 early must still produce the "failed to fill whole buffer" error from read_exact. On the serving side, I split the loop into serve_frames, which takes a reader and a reply sink. serve_messages then passes a lambda around write_frame. The header needs <functional> and <utility>, and serve.h probably needs the framing include and a sink type. A test should feed memory through a lambda source, including a frame split across calls and one truncated mid-body, and check the replies collected by the sink.